Today there is no way to add an operator or change an operator's password or companies without editing tables by hand. On PostgreSQL every operator also reaches the database through the same connection user, so company limits hold only inside the application. I want administrators to add or change an operator from the demo-database tool, with `--operator`, `--name` and `--companies` and the password read from standard input. On PostgreSQL each operator, demo logins included, should have its own role limited to its companies. The closing message of database generation must not print a connection password.

`runScript` strips lines that start with "--" and then splits what is left on every ';'. That is fine for the table and index scripts. It breaks as soon as a script defines a PL/pgSQL function, because the body between `$$` markers has its own semicolons and each piece would go to the server as a broken statement. The PostgreSQL access script needs at least one such function, `rec_senha_operador`, which takes an operator code and a password. So I am replacing the split with a small scanner that flips a flag on each `$$` and only ends a statement at a ';' outside the quoted part. It does not handle tagged `$name$` quoting or a `$$` inside a string literal. I will keep the access script to plain `$$` bodies rather than write a full SQL lexer.

For the roles I am calling `rec_senha_operador` with bound parameters instead of building `CREATE ROLE`/`ALTER ROLE` text in C++. That way the password never has to be quoted into SQL on the client, and the role logic sits next to the grants in one script. Roles belong to the whole server, not to one database. Two databases being generated or changed at the same moment can therefore collide on the same role, and PostgreSQL reports that with an error mentioning "concurrently". `execRoleStatement` retries only that error, up to five attempts, sleeping 50 ms times the attempt number in between. Any other error, or the fifth failure, becomes an `EDatabaseError` that says which operator failed. The group role `rec_operador` is created only if `pg_roles` lacks it, and an "already exists" error from a race is accepted.

`SetOperator` trims and upper-cases the code. It rejects an empty code, a code longer than 12 characters, and a password shorter than 8 characters. Everything runs in one `TTransaction`. If the operator exists, its hash is replaced, and its name only when a name was given; otherwise the operator is inserted, with the code as the name when none is given. When `SetCompanies` is true the company rows are deleted and rewritten, so an empty list leaves the operator with no companies. Without that flag they stay as they are. On PostgreSQL the role call runs inside the same transaction, so a failed role update also undoes the operator row. A company that does not exist should fail on the insert into `OPEREMPRESA`, probably through a foreign key; that needs a check.

In `GenerateDemoDatabase`, on QPSQL only, I apply the access script and then set the roles for ADMIN, MARIA and CAIXA with `DemoPassword`. This runs after the main commit, because the tables and the group role must exist first. The closing message goes through `TdtmDBGeral::ShownTarget` so a URL's password is not printed.

Other parts change with this. The tool's `main` gets the three options, reads the password from stdin and calls `SetOperator`. `TDemoOptions`' header gains `TOperatorChange`. The host opens the database through `OperatorTarget`, which puts the operator's lower-case code and login password into a PostgreSQL URL that names no user, and writes a warning to stderr when the URL already names one. I still need to check that the role names created by the script match that lower-case rule.

Tests should pin down several things: `runScript` with a function body containing ';' running as one statement; the rejections for an empty code, a 13-character code and a 7-character password; an update with an empty name leaving the name unchanged; an empty `--companies` removing every company row; and, on PostgreSQL, that a demo operator can log in as its own role.